The demo company always comes out in English, even when the site wants a French company. Account names, terms, territories, the price-list name and the currency and cheque words should all follow the chosen language.

Several demo values are also wrong. Clients and suppliers record their language as "F"/"E" rather than the numbered codes that user languages use. Suppliers point at the wrong bank account. Supplier invoice numbers are derived from the supplier code instead of looking like each supplier's own numbering.

Finally, two demo builds started at once can race while creating company 1. They should be serialised.

Today `buildDemoCompany` checks whether company 1 exists by opening a cursor on `comp`, calls `schema::createCompany` if it is missing, and then fills it through `DemoWriter`. Every text it writes is English. That covers the `kChart` descriptions copied into `accountNames_` and `glm`, the `kTerms` and `kTerritories` rows that `writeReferenceTables` adds, and the `Ctrl_curr1_name`, `Ctrl_dollars2` and `Ctrl_cents2` words. The schema side is gaining a `Language` enum (numbered like User_language, English 1, French 2) and per-language `CompanyTexts` for the control row and periods. So `createCompany` can now start a company in French, and the demo should feed `options.language` through and match it.

For the data I will keep the English and French strings side by side in the same tables, adding a `french` member to `Account`, `Terms` and a new `Territory` struct. A separate French table keyed by number would drift out of step with the chart. `DemoWriter` gets a `french()` helper. The constructor fills `accountNames_` in the right language, and `writeChart` reads from that map so the ledger and the chart agree. I will also set `Ctrl_pl_name1` ("Retail" or "Détail"), since it is otherwise left as it comes. `writeReferenceTables` takes the language too. It still only adds missing codes, so a site's own terms and territories stay untouched, and whichever language first creates them wins. That is acceptable because they are shared across companies. The French "2 %" term uses a no-break space, as French typography expects.

Three unrelated demo bugs are fixed here as well. The language column on clients and suppliers wrote "F"/"E", but the field should follow the same numbering as the new enum, so it becomes "2"/"1". The supplier bank account was `s.currency + 1`, which is just a small integer and not an account number. It should be `kBank[s.currency]`, the bank account for the supplier's currency.

Invoice numbers were `s.code.substr(1) + "-" + digits(k + 1, 6)`, tied to our supplier code and to the loop index. Instead each supplier gets a letter prefix computed from its position in bijective base 26: 0 is A, 25 is Z, 26 is AA. It is unique, and for up to 9999 suppliers it needs at most three letters, which leaves seven digits within Cap_invoice. After the prefix comes its own counter, padded to five digits. The loop `n = n / 26 - 1` must stop when `n < 26` after emitting that last letter; getting that bound off by one would duplicate or skip prefixes.

On concurrency, the existence check and the creation are separate steps, so two processes can both see no company 1. The schema now offers `CreationLock` on the data root, and `createCompany` takes the lock. I will hold the lock for the whole demo: the listing check via `schema::companyListed`, the creation, the emptiness check and the filling. This is better than locking only around `createCompany`, which would still let two builds both fill the same company. The "already holds data" refusal becomes a `SchemaError`, so callers, and the race test that maps `SchemaError` to a refusal, can tell a refusal apart from a real failure. The existing catch block that removes a company we created stays in place.

Tests should run two demo builds in forked processes released together. Exactly one should succeed and the other should be refused. A French build should store French descriptions in `glm`, `arterms` and `arterr`, and in the control row. Tests should also check that supplier bank accounts equal the currency's bank account, that language codes read "1"/"2", and that invoice numbers are unique and fit Cap_invoice, with prefixes crossing the Z to AA boundary correctly.